Sending to the serial port fails silently. When no port is open, or the device does not accept every byte of a write, the caller has no way to find out or to learn why. A transfer can therefore keep waiting for an acknowledgement to bytes that never left. Sends should report whether they succeeded and keep a readable reason when they fail, so that callers such as the save transfer can stop and tell the user what went wrong.

At present the abstract TSerialIo::write already returns bool, but nothing forces callers to look at it. On the TComPort side, sendText and sendBytes return void. The old sendText drops the text when the port is closed and ignores whatever io_->write returns. In the Qt implementation a short write returns false but leaves lastError_ untouched, so errorString() still reports a stale reason or none. The fix is to carry that result upward. TComPort::sendText and sendBytes will return bool, both they and the io methods will be marked [[nodiscard]], and TComPort gets its own lastError_ with a lastError() accessor. That accessor has to cover the no-port case, which the io layer never sees. TQtSerialIo::write will record port_->errorString() on a short write. I am also dropping the QString overload of sendText. The Latin-1 conversion is lossy, and I would rather callers pass bytes on purpose.

Marking the methods [[nodiscard]] makes the compiler flag every caller that ignores the result. Each call site has to be reviewed: the link's transfer code probably needs to act on a failure, while test helpers such as the handshake in the Client struct can discard it explicitly with (void). A test should check three things: sending with no port open returns false and sets a lastError; a successful send returns true; and a fake TSerialIo whose write fails makes sendBytes return false and carry that io's errorString.